When a mark run stops early, its output always says "laser after marking: gate closed, enable off", even when the controller can no longer be reached: the link was lost, it went silent, or it answered garbage. In those cases nobody has confirmed that the laser is off, so the claim can mislead the operator. The run should state the laser's state only when the controller has confirmed it, and otherwise say plainly that the state is unknown. The error message the operator gets should match this, and it should name the same stop reason that standard output gives.

The test that runs the abort and controller-fault cases expects every one of them to exit with code 3, to print "marking stopped: " with the case's reason, and to print "laser after marking: gate closed, enable off". That last expectation holds for all seven cases, including the four where the controller cannot answer: link lost after 40, link lost mid-glyph, and controller silent or answering garbage. So the run claims a laser state that it cannot know. The stop path probably sends its laser-off commands and reports them as done, without checking that the controller acknowledged them.

I want the test to state the rule directly, so I'll add a flag to each case saying whether the controller still answers. The operator abort, the buffer underrun and the limit switch leave a live controller that can confirm gate closed and enable off. The two link-lost cases, the silent controller and the garbage replies do not. I'll check that the confirmed line appears exactly when the flag is set and that "laser after marking: unknown" appears exactly when it is not. Checking both ways means one line can't be printed with the other, and a case can't print neither.

The error the operator sees needs the same treatment. In the branch that checks for exactly one error, that error should mention "The laser is off" only when the controller answered, and "The state of the laser is unknown" only when it did not. I also want to be sure there is one stop and one reason. I'll take the text after "marking stopped: " on standard output, up to the end of its line, and require the error to contain "Marking stopped: " followed by that same text. That catches a stop reported under one reason on standard output and another in the dialog, which could happen if a later fault such as a failed laser-off command overwrote the first reason.

The production side has to change as well. The stop path has to record whether the laser-off exchange was acknowledged and use that to choose between the two stdout lines and the two error sentences. The error wording also has to start with "Marking stopped: " and the same reason. I still need to look at how the other branch of the error check handles its cases, so that both branches tell the same story.

The checks on the trace file stay as they are. Whether or not the controller answers, the run must still have sent the stop and laser-off sequence. Only the claim about its outcome changes.